After a valid start-up the agent program prints its version block and the broker settings and then simply exits. It never hands the validated configuration to the device agent or to the gateway runner, so a correctly configured agent does nothing. A valid start should build the device agent and give the process over to the runner, which owns the process until it has to end: on a termination signal, when retries are exhausted, on a status that makes it give up, or when initialisation fails. The process tests need to keep passing and should check that hand-over.

Today main returns 0 as soon as startup reports kHandOver. The comment there says a valid start-up ends normally "until they are linked in". So the process test ValidStartPrintsTheBrokerSettings can expect the output to end exactly with the "Broker URL" and "Root topic" lines. Once main blocks termination signals, builds the agent with NewTessilAgent from the MQTT config and token, and runs the rpc client, that no longer holds. The process would try to reach a real gateway and might never exit, and the runner's log output follows the settings.

In the test fixture I give every run a fake gateway. I set TESSIL_GATEWAY to a FakeGateway's address and have it end every new stream with NOT_FOUND "unknown agent". I'm inferring that the runner treats that status as one to give up on, so the program still ends with 0 and the test stays fast and free of any network. The fixture sets this in its constructor so every test uses it, including the ones that fail before the hand-over. For those the variable is harmless. Declaring gateway_ ahead of home_ is a matter of order; neither depends on the other as far as I can tell.

The settings assertion changes from a whole-suffix match to a prefix check of exactly the two settings lines. A new check looks for "\tinfo\tExiting" in stdout, which pins that the runner really took over and then ended in order. stderr must stay empty. I'd still verify that the runner's log format and the give-up rule for NOT_FOUND match these expectations.